When a request on the wire fails because its answer is badly framed, does not fit, or never comes, callers are told of the failure before the line is resynchronised. A caller that repeats the request from its failure callback, as the transfers do, therefore puts the repeat onto a line that still holds the remains of the bad frame. After a timeout, the repeat is even failed at once as "not sent", because stale requests are cleared after the callback runs. A repeat made from a failure callback should go out on a clean line and get its own correct answer.

Today `OnReplyFinished` and `OnWatchdog` handle a failed request on the wire in a fixed order. First `Fail` reports the failure and runs the record's `OnFailed` closure. Then, for a timeout, `FailQueued` swaps out `m_queue` and fails everything in it with "not sent: the request before it got no answer". Last, `AfterFailure` calls `Resynchronise` if the link is up, not reopening, not holding, and the device is connected. Misfits and misframed replies (`ProtocolError`, `ReplyAbortedError`) skip the queue step but still resynchronise only after `Fail`.

That order is the bug. The transfers repeat a request from inside `OnFailed`, and at that point the line has not been put right. After a misframe, what is left of the bad frame is still in the stream, and the repeat can meet it. After a timeout it is worse: the repeat lands in `m_queue` and `FailQueued` sweeps it up straight away as stale, even though it was made after the failure. The comment in `FailQueued` says closures may queue new requests that are sent normally, but that only covers requests queued during the sweep, not during the first `Fail`.

I'll fold all three steps into one method, `FailOnWire(request, why, kind)`, which replaces both `AfterFailure` and `FailQueued`. It takes the stale queue first, and only when the kind is `NoAnswer`. Then it resynchronises under the same conditions as before, using `request.Timeout`. Only after that does it call `Fail` on the request, then on each stale request. Anything a closure queues from then on goes into a fresh `m_queue` on a clean line and is left alone. I could instead keep the separate helpers and just reorder the calls at each site. But there are four call sites, and the order is the whole point, so one method that fixes the order is harder to get wrong. The misframe branch becomes its own `else if`. The plain `else` branch keeps calling `Fail` alone with `LineDown`, and does not resynchronise, as before.

On lifetime: a closure may destroy the client. `FailOnWire` resynchronises while the object is certainly alive, then takes a `QPointer` before `Fail` and checks it before failing each stale request, so it stops if the client is gone. The callers keep their own `self` check before `Pump()`. I still need a look at `Resynchronise`, to confirm it does not itself touch `m_queue` or call back in a way that clashes with having the queue swapped out first. Probably it only deals with the device. Whether `Resynchronise` can reach user code before `Fail` runs also deserves a look. The header declarations change to match: `FailOnWire` replaces `AfterFailure`, and `FailQueued` goes away.

The test `misframedAnswerResynchronisesTheLine` should pin this down. I'll misframe every third answer, send four reads, and have the first failure's closure issue one repeat read of 0x0200. I'll write 1234 and 4321 to the board before the faults start, so that the repeat has known values to check. The repeat must be called once and must carry exactly those registers, together with the later reads. It would be worth adding the same repeat-from-closure check for a timeout, so the stale sweep is covered too.